On a Japanese (code page 932) PC, verify can fail on patches whose files have Japanese names. It builds paths from the UTF-8 user spelling, which may not name the files the tool actually opens. Verify should compare and hash the very files the ANSI calls open, with every byte converted.

Today RunVerify builds both the source and destination strings through host.HostSpelling. On Win32 that function converts the seam path from ANSI to UTF-8 for display, then HostPath turns that string into a filesystem path. The path meant for the user is also used to open the file. That is probably why Japanese names go astray: if the ANSI-to-UTF-8 conversion fails, HostSpelling returns the raw bytes, and those are then read as UTF-8. I want a separate HostPathOf on HostPlatform that returns a std::filesystem::path and never throws. The Win32 version converts with MultiByteToWideChar(CP_ACP, 0, …), the way the ANSI file calls read the path, so no byte is refused.

An empty seam path, or a zero or negative length from the converter, gives an empty path. The POSIX host wraps NativePath, and FakeHost passes the string through. The header needs <filesystem>. HostSpelling stays for messages, so RunVerify keeps destination for output and uses HostPathOf for CompareFiles and DigestOfFile. A Wine test under code page 932 should build, check and diff Japanese-named files and show them found.